The tab and field name checks in the record layout designer refuse too much and too little. Every format character counts as "invisible", so real names are refused: Persian names with a zero-width non-joiner, Sinhala with a joiner, emoji sequences such as 👩‍💻 or the flag of England, and words with a soft hyphen. Tabs and fields already stored with such names are dropped from the record view. At the same time, a field name made only of blanks passes, and a new designer field can take the name of a column that a field the designer does not own already uses in the same table.

Today `hiddenCharacterRefusal` walks the name and refuses the first character whose category is a control, a format character, a line or paragraph separator, a surrogate half or a noncharacter. The same check sits inside both `captionRefusal` and `fieldRefusal`. Those two functions serve three purposes: the designer's rule for new names, the record view's decision in `readViewLayout` about what it can show, and `generate`/`createTable` before tables are made. So one strict character rule refuses new names, hides stored tabs and fields, and blocks their tables. Zero-width joiners, the soft hyphen and emoji tag characters are all Other_Format, so ordinary spellings in several scripts and common emoji fall under the rule.

I'll make the character test more precise and separate it from the conflict test. I'll split the name into code points once, with `codePoints` keeping a lone surrogate as itself so it is still refused. Then `hiddenCharacter` lets through the two joiners, the soft hyphen, and a run of tags only when the run ends in the cancel tag and follows a Symbol_Other character. Variation selectors and skin-tone modifiers may stand between that character and the tags, which covers the England flag. A separate `joinerOutOfPlace` refuses a joiner at either end of the name, or one that sits next to a blank or another format character. Marks and variation selectors are not format characters, so a joiner after VS16 or a skin tone is still accepted. Last, a name whose every character `showsNothing` (blanks, format characters, variation selectors) is refused. That catches the all-blank field name that slips through today. Private-use and unassigned characters stay allowed, as they are now.

The other option is to loosen the single combined check and keep using it everywhere. I reject that. Character rules are about what a user can tell apart. Collisions are about tables and columns, and they decide whether the record view writes into the wrong table. So `captionRefusal` becomes the character check plus a new `captionConflict`, and `fieldRefusal` likewise becomes the character check plus `fieldConflict`. `readViewLayout` then uses only the conflict versions, because a stored name has its own table and should be shown. `generate` and `createTable` use a `tabRefusal` that applies the full rule to tabs with id 0 and only the conflict rule to stored ones. `tableFields` does the same per field using `tabId`. `captionRefusal` runs the character check only when the trimmed caption is non-empty, so an empty caption still gets "A tab needs a name." An empty field name, by contrast, counts as showing nothing.

For field collisions, the designer currently builds the list of earlier names only from its own fields, and compares tab captions with `==`. Fields it does not own are never read. I'll add a `kOtherFields` query joining FieldInfo to TabInfo where `FieldEdit IS NOT 1` and store the results in `DesignerLayout::otherFields`. `fieldNames(caption, before)` then gathers those names plus the designer's own earlier fields, matching with `sameName`, because tabs of one name share one table. `save` and the add-field handler should both call it.

The reading fingerprint also has to cover the new rows, so a concurrent change to them is noticed at save. I'll add an `otherField` row to the reading, sort it like the field and other-tab rows, and stream it after them.

Tests should pin down accepted names: Persian with ZWNJ, Sinhala with ZWJ, emoji ZWJ sequences after a skin tone and after VS16, the England flag alone and followed by text, regional-indicator flags, the soft hyphen, and punctuation. They should also pin down refused names with their exact messages: joiners at either end, tags with no cancel tag or not after an emoji, and all-blank names. Beyond that, the record view should show stored names that the designer refuses only for their characters, and a new field should be refused when a non-designer field of a same-named tab already uses its name.